When a listing holds thousands of Series, switching the listing window to its HTML tab freezes the window for seconds while the whole listing is rendered at once. The preview should appear at once, showing only a part of the listing at a time, with previous/next controls and a "Page k / n" indication. The listing's own links, such as a menu entry pointing to a Series far down or the "[Menu]" link back, must still reach their target wherever it lies. A short listing should look as it does today, without page controls.

Today TableChange writes the whole text of the TXT tab to ~tmp.html in the home folder and points the QTextBrowser at that file. The browser parses and lays out everything in one go, so for a listing of thousands of Series the window hangs. Anchor clicks are handled by hand: a target that matches the current source apart from its fragment is set as the new source, and any other link goes to ouvrir_lien so it opens in the desktop's programs.

The fix is to feed the browser one slice of the HTML at a time. I will keep the preview file on disk and still write the complete listing to it, because relative picture paths resolve against it and anything that reads it afterwards expects the whole listing. The pages themselves come from memory. I will subclass QTextBrowser and override loadResource so that an HtmlResource request for the preview URL returns the page's HTML from a callback. Every other request, including the img/ pictures, falls through to the base class. A page is addressed by the query "page=k", and the first page has no query. Because the URL stays the same file, relative links and image paths behave exactly as before. I prefer this to writing several page files: that would scatter temporaries across the home folder and would break the relation between the file and the whole listing. Making the render asynchronous would not help either, since the parse itself is what costs seconds. Cutting the HTML into valid pieces, at roughly kTaillePageApercu characters each, is the job of ApercuPages. I am choosing a page size of 150000 characters on the assumption that the renderer handles that quickly; that needs checking, and it is not a measured figure.

Anchor handling has to learn about pages. When the resolved target is the preview file, whatever its query or fragment, I ask ApercuPages which page holds the fragment. If no page holds it, I fall back to the page number carried in the target's query, then call montrer_page with that page and the fragment so the browser scrolls to it. Links to anything else still go to ouvrir_lien. I connect sourceChanged to record page_ from the URL's query, which keeps the bar correct whichever path changed the page.

Edge cases: when there are no pages at all, the callback returns nullopt and the default loader runs. Page numbers are clamped both in the loader and in montrer_page, so a stray "page=999" or a click past the end does nothing harmful. TableChange now compares the current source with its fragment removed against the page-0 URL before choosing reload over setSource. Since apercu_ is rebuilt before either call, a reload picks up fresh content. The page bar sits under the browser in a vertical layout and is shown only when there is more than one page. The previous and next buttons are disabled at the two ends.

Other work: the header needs the new members, the ApercuPages include, and the public accessors pages_apercu, page_apercu and montrer_page so tests can drive the preview. Separately, FormActivate should show str_bdlist_invalide when the generation reports catalogue_invalide. That field probably has to come from the listing generator, which still needs a look.

The test should build about 3000 Series plus a final "Omega", switch to the HTML tab, and check several things. The file holds exactly texte(). There are several pages, and page 0 shows "Serie 0000" but not Omega. The bar reads "Page 1 / n" with the previous button disabled, and a zero-delay timer still fires, showing the window keeps answering. Clicking "#3000" lands on the last page and clicking "#menu" returns to page 0. Stepping through every page finds each caption at least twice. Entries cut across pages still sit inside a table. A short listing stays a single page with no bar.